Rejected images give one message, "the picture data does not match its stated size", for two different failures. One is a file whose coded picture is larger than the size it states. The other is a decoded image whose dimensions, bit depth or row stride come back wrong. Users and maintainers need distinct reasons to tell a suspicious file from a decode mismatch.

In ReadPrimary, the kSizeMismatch constant is used for two unrelated rejections. The first fires when LargestConfiguredPicture(file) is strictly greater than (codedWidth + kCodedPadding) * (codedHeight + kCodedPadding). That means the file's own parameters describe a bigger picture than the handle claims. The second fires after decoding, when the interleaved plane's height, its 8-bit range or its stride (under width * 3, or width * 4 with alpha) disagrees with what was expected. The shared wording fits the second case but hides what the first one found. The first check probably matters more now, because the scanning it relies on is being extended to look at more of the file.

I'll give the first case its own message, "it codes a larger picture than it states", and keep the old text for the decode mismatch. With each string used exactly once, a named constant no longer earns its place, so I'll write both inline and drop kSizeMismatch. Tests should feed a file that states a small size but codes a large picture and expect the new reason. A file that fails the post-decode checks should still report the old reason. Any existing test that expects the old text for the oversized case needs updating.